Saving part of the screen to a BMP needs a check for regions whose width is not a multiple of four bytes a row. The image code is moving off SDL textures and SDL_image onto the kit's own canvas images, so the save path is being reworked. A three-pixel-wide capture must keep padded rows, bottom-up order and the right pixel positions, or other BMP readers will see a skewed or flipped image.

The existing ScreenCaptureAndSave test and the null-back-end blank-screen test exercise saving, but probably at sizes where each row's byte count already lands on a four-byte boundary. That means padding and row order could break without any test failing. The image table now keeps a canvas_image_t behind each texture and frees it through core.canvas->image_free, instead of an SDL_Texture plus a raster image. Decoding now goes through image_decode. Because of that, I want the saved BMP layout pinned down independently of whatever produces the pixels. I would rather assert on bytes and on pixel positions than trust a round trip that could hide mirrored mistakes.

On the offscreen back end, I draw one red pixel at (0,0) with DrawBox(0,0,1,1) and one blue pixel at (2,1). Then I save the 3×2 region with SaveDrawScreen and expect it to return 0. The file size must be the 54-byte header plus two rows of 12 bytes: nine bytes of pixel data rounded up. That catches missing padding. Through read_bmp I check the 3×2 size and the two coloured corners. I also check that the other two corners are opaque black, which catches rows stored top-first or columns reversed. Tolerance is zero, since nothing is filtered here.